CubicGeModel::evaluate and CubicModel::evaluate each have their own copy of the logic that picks which cubic volume root to use and labels it liquid or vapour. With several roots, Liquid takes the smallest, Vapour the largest, and Stable the one with lower residual Gibbs energy. A single root is labelled by a pseudo-critical test. The two copies are already written differently and can drift apart. Both models should share one root-selection rule that behaves the same as today, so that later fixes reach both models at once.

In CubicGeModel::evaluate, once the real roots above the covolume are collected, a branch on nr chooses V and kind. With two or more roots it takes roots[0] as liquid and roots[nr-1] as vapour. Stable compares F + Z − 1 − ln Z built from helmholtz. With one root it labels liquid when roots[0] < kCriticalVolumeRatio * b and T is below the mole-fraction-weighted pseudo-critical temperature. CubicModel::evaluate has the same structure. Its only differences are the energy function (cubicCore with Bm, Dm, Cm) and the one-root test, which uses V + C against an SRK- or PR-specific vcRatio times B. The only things that truly differ between the models are these two parts.

So I'll move the selection into a template in the cubic models header, shared by both files, which needs that include here. It takes the sorted roots, the Root request, a gres callable and a liquidLike callable. Lambdas keep both callables lazy. gres runs only for Stable with several roots, and the pseudo-critical sums run only when nr is 1, as they do now.

For the merge I treat any request that is neither Liquid nor Stable as vapour, which matches the old else-chains as long as Root has only these three values; I should confirm that. Ties in gres still go to vapour, as before. Tests should cover, in both models, a two-phase state under each of the three requests and one-root states on both sides of the pseudo-critical test, with volumes and kinds unchanged.